The notice check has to finish before the login window appears, but it shares a 30-second whole-request timeout with the SMS send. A server that hangs can therefore hold the program's start for that long. The small notice check should give up much sooner, and SMS sending should keep its current limit.

Right now Config has a single httpRequestTimeoutMs of 30000 ms. It bounds the whole request for both the notice check and SMS, and SendSMS assigns it to request.timeoutMs. The notice check is only a few bytes, and the login window waits on it. Bounding it the same way as an SMS send means a stalled server can freeze startup for the full limit. I considered lowering the shared value. That would also cut the SMS bound, and SMS can reasonably take longer. So I'm splitting the value into noticeRequestTimeoutMs at 5000 and smsRequestTimeoutMs, which stays at 30000. The connect timeout remains shared.

Every user of the old field has to move to the new names. SendSMS switches to smsRequestTimeoutMs, and the SMS transport-failure test sets smsRequestTimeoutMs to 500. The notice check's request setup probably needs to read noticeRequestTimeoutMs, so I'll look for it. Like the other timeouts, these aren't read from the file, so config parsing shouldn't need changes, though I'll confirm that. A test should show the notice check giving up on a silent server within its own bound, without the SMS bound applying.